The helper that turns a rendered report page's painted texts into its lines is called simply `readingOrder`. That name hides what it returns, a list of lines for one page, so callers like `ReportRenderer::render` read vaguely. Give the helper a name that says what it produces.

The helper takes a page's `ReportPaintedText` list, stable-sorts it top to bottom and, within one height, left to right, and returns a `QStringList` with one line per height, tab-separated. Its name, `readingOrder`, describes the ordering but not what comes back. At the call site in `ReportRenderer::render`, `pageLines->append(readingOrder(page))` therefore reads as if an order were being appended rather than a page's lines. I rename it to `pageLinesInReadingOrder`, which matches the `pageLines` output parameter it fills and still names the order. I keep the logic and signature as they are, because the fix is about clarity, not behaviour.

The call site in `render` needs updating. The function probably has file-local linkage, but I should search the project for other callers or a declaration before renaming. Existing tests of `render`'s page lines should pass unchanged, since nothing observable changes.